The text links section of the properties panel still uses German, prefix-style names for its widgets and for the category itself: CP_TextVerlinkung, LB_LinkQuellen, B_LinkFreigeben, E_LinkZiel, Popup_LinkZiele and so on. The rest of the panel and the options dialog are moving to plain English names that say what each widget is. This category should follow, in both its member names and its Qt object names, so that tests and tools looking widgets up by name use the same vocabulary everywhere. The user-visible German texts must stay exactly as they are.

The category constructor creates each widget through Named(...). The first argument is the object, and the string becomes its Qt object name. Today that string matches the member exactly: LB_LinkQuellen for the sources list, B_LinkFreigeben for the release toggle, E_LinkZiel for the read-only target line edit, B_ZielAuswaehlen and B_ZielEntfernen for choosing and removing a target, E_ExternerLink and B_LinkDatei for the external link, CB_TextRichtungUmkehren for the reverse-direction check, and Popup_LinkZiele for the menu of targets. The category's own name passed to TPropertyCategory is "CP_TextVerlinkung". These are German abbreviations with type prefixes. The surrounding code (TPositionCategory, TOutlineCategory, the options dialog, TPropertiesPanel) is getting descriptive English names, so this file is now the odd one out.

I'll rename these to SourcesList, ReleaseButton, TargetEdit, ChooseTargetButton, RemoveTargetButton, ExternalLinkEdit, LinkFileButton, ReverseTextCheck and TargetsMenu. The category itself becomes "TextLinksCategory", which matches the class name TTextLinksCategory without its T prefix. I keep the member name and the object-name string identical, as they are now. The panel tests find widgets by object name through find<T>("..."), so the pairing has to hold, or a lookup will silently fail at run time rather than at compile time. I could rename only the C++ members and leave the object names alone. But then a member and its lookup string would disagree, and that is exactly the confusion this cleanup is meant to remove.

Behaviour must not move. The message ids stay the same: 8774 for the caption, 8775, 8778 and 8781 for labels, 8776/8777 for the release toggle, 8779, 8780, 8782 and 8474 for the buttons and check, and 8783/8787 for the target text. The row order stays, and so does setMaximumHeight(90) on the sources list. The event filter on the target edit must still compare against the renamed pointer. If I miss that comparison, the double click to show the target stops working with no compile error only if a stale name happened to survive elsewhere. So I'll rename every occurrence, including in FillTargets, Fill, Translate and eventFilter.

The edge cases are about mechanics, not logic. The member declarations in the category header have to be renamed too. The panel probably exposes the category as a member named after its object name, since tests read panel.CP_TextVerlinkung->Caption(). That member has to become TextLinksCategory, and the panel class itself is now TPropertiesPanel. Anything that restores or saves category state keyed by the category name string should be checked. If persisted settings use "CP_TextVerlinkung", users may lose a remembered expanded or collapsed state. That still needs a look.

The existing panel test has to switch to the new strings. It should keep pinning down the same behaviour. The caption reads "Text-Verlinkung  -  [1]". The target edit shows "Nicht verlinkt", and "Link nicht gefunden" once the target is no longer released. The choose button is disabled when no other text is released. The release button first reads "Als Ziel freigeben" and its click sets LinkTargetReleased. The targets menu offers two entries and triggering the first links both edited texts. The sources list holds two items, and a double click emits ElementShowRequested with the right element. The remove button clears the link and then disables itself.

That test gives the rename its safety net. Every renamed object name is looked up there at least once, except the external link edit, the link-file button and the reverse check. For those I rely on compile errors from the member renames and on a careful search for the old strings across the project.